Several source files in the app and ui layers have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped short of it. Using-declarations and includes are out of alphabetical order: `using core::Text` sits before `using core::MsgKind`. Reviews get noisy whenever someone runs the formatter on a file they touch, because unrelated lines shift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, the using-declarations list `core::Text` ahead of `core::MsgKind`, which breaks the sorted order the formatter expects. A few statements also break the column limit. The message box in `Game::Rate` builds "exactly one solution", two carriage returns, the estimated difficulty and the level name all on one long line. The condition in `Game::NewPuzzle` that marks the file unsaved is one long line as well. The `kBusyButtons` initializer is wrapped earlier than the formatter would wrap it. The sibling game files and the window source have the same faults: overlong `ShowMessageBox` calls, `connect` calls and parameters wrapped too short, and an include of "ui/UiText.h" placed out of order.

I am running the formatter over the whole set rather than fixing only the lines I notice, because hand-wrapping tends to differ from the tool and would be undone on the next run. Everything here is whitespace and ordering. Moving a using-declaration has no effect on name lookup. Moving the UiText include into the sorted block should be harmless, though I still need to check that nothing relies on it coming right after the window header. The string concatenation keeps the same operands in the same order, so the message text stays the same, and the `&&` condition keeps its short-circuit order.

There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that a formatter check in dry-run mode reports these files as clean. I should also look at the rest of the tree for other files that would fail the same check.